When a search is running and the user presses 打开 but the open is refused, the dialog stays open, yet the search is left half-ended. The button, the combos and the status line never return to their stopped-search state. A refused open should end the search the way the stop button does.

Today Finish() resets the progress bar, puts 开始搜索 back on the button, shows the found count and emits SearchEnded, but only if stopRequested_ is set or list_.stop is zero. When accept() stops the worker to open a file, list_.stop is nonzero and the dialog is expected to close, so Finish skips all of that on purpose. If accept() then refuses and resume() keeps the dialog, the form is left frozen mid-search.

I'll keep Finish's rule and record the skipped case in an aborted_ flag. OnSearchButton clears the flag at the start of each search. I'll move the reset code into ShowEnded(), and add a public EndAbortedSearch() that accept()'s resume lambda calls once it has cleared list_.stop. It does the reset only when aborted_ is set, so resuming after no search, or after one that ended normally, changes nothing. The test should start a search over a large tree, refuse the accept with an empty name and with a missing file, then check that the dialog is still visible and no longer Searching. It should also check the button text, that the folder and type combos are enabled again, and that the status line gives the found count.